Updating the launcher service a second time fails on Windows. The first update left the previous build as ".old", and the running service still executes from it, so it cannot be replaced. The update should still succeed by moving the current build aside under another free name.

Today both the service update and the held-file retry in MoveOneFile rename the target straight to ChangeFileExt(target, ".old"). If a file already sits there and Windows refuses to remove it, the rename fails. That is exactly the case after an earlier update, because the service goes on running from the build that update moved aside. I want one shared routine, declared next to IsTargetHeldError, that both callers use.

The routine first clears the attributes of the existing ".old" and tries to delete it, so a read-only or hidden leftover does not block it. If the delete is refused, it moves on to ".old1", ".old2", and so on, up to a fixed bound. A free name, or one that can be freed, is taken. Past the bound, RenameFileOrFail's error is what the caller sees.

I keep a bounded, numbered sequence rather than picking a random name, so leftovers stay predictable for later cleanup. The CheckLauncherService comment also needs to stop saying the old build is simply kept as ".old".

Tests should cover three cases: a removable ".old" is reused, a held ".old" leads to ".old1", and the returned name is the one actually used.